Writing netCDF output in the classic format is slow when the file has many records. The variables are interleaved record by record, so each column we write touches every record. With the library's default I/O buffer of a few kilobytes, that sends many small requests to the file system. Files should be created so that writes are batched over many records at once. This must work the same on Windows, including paths with folders, and on other platforms.

Today every file is created through `create_file`, which calls `nc_create`. On non-Windows builds it does so directly. On Windows it calls `nc_create` on the bare name, after changing into the folder with `_wchdir` and before changing back to the saved directory. `nc_create` leaves the buffer size to the library. In the classic format a record holds a slice of every record variable, so writing one variable column by column strides across all records. With a default buffer of a few kilobytes, each handful of records costs a trip to the file system. That is the slowness.

The fix is to ask for a larger buffer when the file is created. `nc__create` takes an initial size and a chunk-size hint by pointer, so I add one small helper, `create_here`, that passes 0 for the initial size and a 4 MiB chunk hint. All three call sites then go through it: the no-slash Windows case, the changed-directory Windows case, and the plain non-Windows version. Putting the size in one constant and one function keeps the Windows directory handling untouched and avoids repeating the hint. The hint goes in a local variable because the library may write back the size it actually uses. I ignore that value.

The Windows path keeps its current behaviour: it aborts and returns `NC_EPERM` if the directory cannot be restored. A test should check that files created with and without a folder in the path still open and hold the same data. It should also check that a multi-variable, many-record classic file round-trips correctly. Any speed gain is best seen by timing, not asserted.